The timing for building the full address table in the performance check is unfair. Each repeated build runs while the previous table is still alive, so memory for two club tables exists at once. Real use never holds two. The measurement should reflect real use.

Bestzeit runs the lambda several times and probably keeps the best time. Each run assigns the result of ErzeugeStandardtabelle for stPersoenlich to the unique_ptr adressen, which is captured by reference. The old table is only freed at that assignment, after the new one is fully built. So from the second run on, the build happens while the previous complete table is still allocated. That doubles peak memory and can distort the timing compared with how the program actually behaves. The measured result is then checked against the "< 1 s" line in the summary table.

The simplest fix is to call adressen.reset() at the start of the lambda. The old table is freed first, and its destruction time is counted inside the timing. I accept that, because real code pays for it too when it swaps tables. Moving the destruction outside Bestzeit would need changes to that helper. On the first run adressen is empty, so reset does nothing. After the call the pointer still holds the last table, so the existing check adressen && aufbau < 1.0 keeps working.